Posting a supplier invoice is refused today when any line carries a code that no product has. The user gets "Produto … não localizado. Nada foi lançado no estoque." and nothing is posted. Yet the entry window lets the user keep such a line after it warns "Produto Nao Localizado", so the invoice cannot be posted at all. Such a line should post with the others. Its stock ledger entry should carry the code as typed, with the invoice's number, date, history, quantity and cost. No product should be created or changed for it. Everything should stay in the one all-or-nothing transaction.

In SupplierInvoicePosting::Post, each line first runs "update produtos set medio = medio where codigo = ?" to lock the product row. If no row is affected, it throws Refused with Reason::NotFound. Only after that does it read the old medio and the current stock, insert the estfic row, and go on to the average cost and the price updates. A code that no product has therefore aborts the whole invoice. The window, though, accepts such a line once the user has been told the product was not found. The posting is stricter than the window it serves, and that mismatch is the problem.

I keep the locking update and turn its result into a flag, productThere. When it is false, I skip the medio read and CurrentStock and leave oldAverage and stockBefore at their empty values. The estfic insert still happens with the code as typed, and result.rows still counts it. Then I call afterLine(i) and continue, so the line never reaches NewAverageCost or the sale price and book value updates. I do not create a product for the code, because that would invent a record the user never asked for. I also do not drop the line before posting, because the ledger should record the goods that actually came in. Calling afterLine before continue matters: the hook is how a failure after a given line is injected, and it has to fire for this line as well.

The cases worth covering are the unknown line's position among the order's two lines: first, between them, and last. The first and last positions should be tried with a sale price and book value, and the position between the order's lines without them. The prices must simply be ignored, since there is no product to carry them. The line should not disturb its neighbours either. 000001 should still average to 9.5 and 000002 to 4, as they do without it. The order should still be removed, compras should end up empty, and three estfic rows should carry the invoice number.

The test should also pin the atomicity. If afterLine throws right after the unknown line, the snapshot must be unchanged, so the ledger row already inserted rolls back with everything else. After a clean post, the estfic row for 000999 should show entrada 3, valor 2.5, nfiscal 123456, data 2024-05-10 and historico "NF:123456 OBS:ENTREGA PARCIAL". There should be no produtos row with that code, and result.rows should be 3.

The refusal test has a case, "unknown product in the last line", that expects exactly the old behaviour. It has to go. The NotFound reason may now have no thrower in this path. It still needs a look at whether anything else raises it, or whether the window still checks for it after a post. The comment on the new branch should say why the line is let through, namely that it was added after "Produto Nao Localizado", so nobody later restores the refusal thinking it was an oversight.